The CPU properties dialog identifies each page by a bare integer that has to agree with a separate enum in the dialog. The password page carries its own copy of that number (4) and of the allowed-character rule, which the TCP/IP page also keeps. Its validation step quietly copies the level and password out of the widgets, so running a check changes page state. Every page also repeats the same wiring for its Defaults button. I want the password page to fit a shared page framework, with one place for the identity, the character rule and the defaults behaviour, a validation that only reads, and the working password set from the object the dialog was opened with.

Right now PasswordPage declares kPageNumber = 4 and answers pageNumbers() with it. load(int, const CpuObject&) ignores every number except its own, and the Defaults handler emits defaultsRequested(kPageNumber). The dialog keeps a parallel enum where PagePassword is also 4, so the page and the dialog share a magic number that nothing ties together. Other pages such as BackgroundPage and TcpIpPage follow the same pattern with their own numbers. I'm moving all of them to a typed identity passed to the DialogPage constructor, PageId::Password here, so the number and the filtering in load go away.

The Defaults button is created through introRow with a QPushButton out-parameter, and each page then connects it by hand. introRow should take the slot directly, so the password page passes &PasswordPage::slot_bttnDefauPwd and can't forget the connect. The slot keeps clearing m_password and resetting m_level to kFullLevel, and then calls requestDefaults(), so the base class decides which page asked.

The validator regex for letters, digits and US-keyboard punctuation is written out here and again as kPasswordCharacters in the TCP/IP page. Two copies will drift, so both pages should get the validator from one shared InputRules::passwordCharacters. That also lets this file drop QRegularExpressionValidator.

The larger behavioural point is check(). Today it writes m_level from the checked button and m_password from the edit before it compares them, so validating has side effects. I want check() to be const and to read only members that are already current. For the password, I'll keep m_password in step through textChanged on m_passwordEdit. For the level, I'm assuming slot_bttnGroupPriv already updates m_level when a privilege is clicked. I still need to confirm that, because if it doesn't, a const check would compare against a stale level. The page then exposes its checks as a list tied to OkStep::Password, and the dialog runs those in its own order instead of calling each page's check ad hoc.

Loading splits in two. load(const CpuObject&) just redraws the working state, which is what the old number-filtered load did. loadAtOpen seeds the working state from object.params.password.level and workingPasswordOf(object.params.password) before showing it, so reopening the dialog reflects the stored privilege. An edge case is the Defaults path: after requestDefaults the page gets load again, and it has to show the cleared password at full level rather than reseed from the opened object. That is why only loadAtOpen calls setWorking. The dialog side has to stop including each page header other than the general page's and drop the Page enum in favour of a page table, and TcpIpPage and BackgroundPage need the same constructor, introRow and requestDefaults changes.

Tests should pin down several things. Opening on an object with a password level shows that level and its password. Typing in the password field updates what check() sees without calling check() first. A mismatch between the password and verify fields still yields the warning for levels that need a password. Calling check() twice gives the same result with no state change. Defaults resets to full level with an empty password and is routed to this page. The validator still rejects blanks.